Play time is overstated. When the logs between a player's "entered the game" and their next one were never loaded, the stored session can cover days, and that whole gap is added to the player's total. Every map change writes "entered the game" again, so no real session lasts longer than a day. A session longer than a day should count as nothing, in the same way a negative one does now. Separately, adding one to a stored count is on a hot path during updates and should be cheaper when the count is an ordinary number.

PlayTimeAfterSession works out the session length from the start and end date and time. A session that comes out negative gets 86400 added in one branch. What remains is clamped at zero with std::max and added to the old total through Atoi and Saturate. There is no upper bound, so a start stamp followed by an end stamp days later adds all those days. Capping at 24 hours would still count a false day. Dropping the session entirely fits the reason the gap exists: the logs in between were missing. So I will zero any session that is below 0 or above 24*60*60 after the wrap adjustment, using a named constant. The comparison is strict, so exactly one day still counts. A test should cover a session just over a day (counts 0), exactly a day (counts), a negative one, and the midnight wrap.

ApplyIncrement currently always rebuilds the count through IncrementedCount. I will add a fast path that adds one to the digit string in place. It covers only plainly written counts: non-empty, all digits, no leading zero unless the value is "0", and at most nine digits. That keeps the result well below the 32-bit limit, so saturation can't come into play. The carry runs from the right, and all nines get a leading '1'. Any other text falls back to IncrementedCount, so odd or large values behave as before.

Tests for the fast path should cover "0", "9", "999999999" growing to ten digits, and the fallback for "007", "-3", an empty field and ten-digit values. The result should always match IncrementedCount on the same input.